Searching a folder for scenario files currently prints its own "could not read the folder" errors straight to the console and signals failure through a bool passed by reference. That makes the search awkward to call or test without a console, and it stays tied to the string path the user typed. Callers should instead get the found files and the listing problems back as a result, and decide themselves how to report them. The collection run should take an already-resolved folder path, plus the text to show for that folder in messages.

Right now findScenarioFiles takes a RunConsole and a bool& listingFailed. When listFolder reports an error_code, it prints "Error: could not read the folder …!" and sets the flag. runCollection takes the raw folderArgument string and converts it with pathFromUtf8 itself. So the search mixes walking the folder with reporting, and a test has to build a RunConsole and check that nothing was written. Since listFolder is now returning a listing that carries an outcome with a problem() text, the cleaner design is to return both things together. I'll add a ScenarioSearch struct holding the relative files and the problem strings, and drop the console and flag parameters. I'm not adding a separate out-vector, which would keep the awkward out-parameter style. runCollection then prints each problem through the console and treats a non-empty problem list as a failed listing. It also takes the path already resolved, plus a shownFolder string for messages, so that path resolution happens once in the caller.

The walk itself stays the same: an explicit pending stack, Converted and links not entered, skippedFolder left out, and a sort by generic_u8string. A folder that cannot be listed still contributes whatever entries it did yield. Callers of runCollection need updating to pass both the path and its display form. convertOne moves over to runScenario with a ScenarioLocation. The search test should check the expected file order and that problems is empty for a readable tree.